The main window's Help menu only offers About; there is no way to open help contents from the menu. Screen-reader users also get no spoken description of the current sum, score counters or difficulty level as they change. Both gaps should be closed.

Right now the header declares a Help menu holding only mnuHelpAbout, with mnuHelpAbout_Click as its sole slot. The question and level actions update the sum, counters and level, but nothing in the class states what an assistive technology should announce, so a screen-reader user probably hears nothing useful when a new question appears. I am adding a contents action above About, with a separator between them, and a matching mnuHelpContents_Click slot. The slot follows the naming style of the existing handlers so that createMenus and connectEvents can wire it up the same way.

For accessibility, I prefer one private describeForScreenReaders method over setting accessible names separately in each handler. It should run after every change to the sum, the counters or the level, so NewQuestion, ResetScores and the level handler probably all need to call it. Tests should check that the Help menu lists Contents before About and that the accessible text matches the displayed values after a level switch and after a reset.